The `show` command has its own handling of model operands plus repeated `-r` folders. New commands that work on the same set of models, such as `export`, need exactly the same behaviour. That includes the "not a folder" and "no model file given" errors and the subfolder walk order. The logic should live in one shared place so the commands cannot drift apart.

Right now RunShow builds its file list inline. It starts from parsed.operands. For each `-r` value it checks std::filesystem::is_directory and throws UsageError "'X' is not a folder" when that fails. It then appends a trailing '/' if missing and lets FindOGFFiles push every path it finds. Finally it throws "no model file given" when there are no files and no `-r` was given. The export command needs the same list, and copying this block would duplicate the error wording and the quirks.

So I'm moving the block unchanged into a shared ModelFilesOf(const ParsedArgs&), declared in Commands.h, and RunShow calls it. I keep the edge case where an empty folder passed with `-r` is not an error: the check still tests both files and folders. The only change is that the folder list is read once. I also drop RunShow's filesystem and OgfFolderWalk includes. A test should pin down three things: operands come before walked files, a non-folder `-r` is still rejected, and no arguments still raises the usage error.